The convert verb turns client scripts into a cmds.txt, but it falls short on common dump and client scripts. An include (psql's \i or \ir, sqlcmd's :r) cannot be followed. sqlcmd variables cannot be supplied from the command line. COPY data cannot be grouped into fewer, larger INSERT statements under the user's control. Convert should read included files the way the client does and notice when includes form a loop. It should accept `-v NAME=VALUE` (also `--variable`) for sqlcmd variables, and `--rows-per-insert N` to cap the COPY rows per statement. Bad values for these must be refused as usage errors.

Today Convert collects only a dialect, an output name and the script names. It then calls ConvertScript with the input bytes, the reading dialect, the sink and the report. The converter has no way to open another file. It also gets no variable values, and the caller has no say over how COPY rows are batched. The converter's header is gaining a TConvertOptions struct. That struct carries rows_per_insert, the variables, a read_include callback, and the script's path and key. Convert has to fill it in and pass it along.

I want file reading to stay in the command layer, passed in as a TIncludeReader, instead of having the converter open files itself. That keeps the converter testable with an in-memory set of files. The header also says that with no reader an include is left out with an error, which is a sensible default for other callers. ReadInclude opens the path as given, relative to the current folder as the clients do. It reads it with TReadOnlyFile and ReadScriptBytes and returns the text. On an Exception it puts the message in `error` and returns nullopt. The key is the weakly_canonical name, which resolves links so that a cycle is caught however the file is reached. If that fails, the key falls back to the path as given rather than aborting the read.

For `--rows-per-insert`, I parse with stoll and check that it used the whole string. A parse exception leaves n at -1, so one check covers non-numbers, trailing text, zero and negatives. All of these throw invalid_argument with one message. For `-v`, the value must contain '=' and the name before it must be non-empty. The value after it may be empty. Both options have to be tested before the catch-all branch that rejects any other argument starting with '-'. The usage text for convert has to list the new options.

The options object lives outside the per-script loop, so I reset script_path and script_key for each script. A script given as "-" is standard input: its path is empty and its key stays empty. That means \ir has no folder to resolve against, and the converter won't seed its include stack with a key for that script. For a named script, the key is computed the same way as in ReadInclude, so that including the top script from itself is recognised as a cycle.

Tests should cover the following:
- `--rows-per-insert` rejects 0, -1, "3x" and "", and accepts 1.
- `-v` rejects "=x" and "x", and accepts "x=".
- An include cycle through a differently spelled path is reported.
- Converting from stdin still works.
- COPY rows group into multi-row INSERTs up to the given count.